The result list shows a status for each link (for example 有效, meaning "valid"), but exporting the table to CSV or JSON leaves that status out. Today the export carries only n, title, address, service, code, real_address and snippet. Users who check links and then export them lose the verdicts and have to check again by hand. The export should include each row's status as a column in the CSV and as a field in each JSON row. Rows that have no status should get an empty value.

The exporter takes its header names from a constexpr array of column names that has one entry per column::count and follows the order of the list's columns. It has seven entries, ending with "snippet". Since the list now has a column::状态 column, the names array has to cover it too, or its last entry is left a null pointer, because the array's length is fixed at column::count. I add "status" at the end. That matches the column's position, and both csvText and the JSON writer probably take their keys from the same array, so one name covers both formats. Putting status last also leaves the existing columns where they are, so anyone who reads the earlier fields by position is not broken.

The edge case is a row with no status. The CSV line for such a row should still have the full number of fields, which means one extra trailing comma. It should not get a shorter line, because a short line would push later columns out of alignment in spreadsheet tools. The JSON writer presumably already writes empty cells as empty strings, but I still need to confirm that.

In the test ExportsEveryFieldAsCsvOrJson, I set the status cell of the first row to 有效. Then I check three things: the CSV header ends with status, the first row ends with ,有效, and the plain second row ends with five commas ",,,,,". I also check that the first JSON row has "status" equal to 有效. Together these pin the header name, the value, and the placement of the empty field.